In the map editor, the mouse wheel counts as one more non-left button, so turning it sets a selection corner or places, edits or removes an object. There is also no way to zoom out, flood-fill a region, pick the tile under the pointer, or copy and paste cells. Wanted: the wheel scrolls the view (Shift for sideways) and Ctrl + wheel zooms about the pointer. Minus and plus zoom about the window's middle, down to 6 pixels per cell. B fills the region under the pointer, Ctrl + left click picks its tile, and Ctrl+C and Ctrl+V copy and paste the selection.

Today the input tests use SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN in the same lists as middle and right. They set selection corners in SelectionCornersInAnyOrderAndByAnyButtonButTheLeft, and they kill items and NPCs in OtherButtonsPlaceEditAndRemoveByTheModeAtTheWorldPosition. So the dispatch treats every button other than left alike. That is the cause: SDL reports a wheel notch as a button press, and nothing sets it apart. Once the wheel scrolls and zooms, those tests must use real buttons. I give them 8 and 9, the side buttons as X numbers them, and note that the wheel is no button here. Button 7 is a sideways wheel step, so it joins 4 and 5 as a wheel event, not a click.

I could put scrolling under a separate mode or a new key. I keep it on the wheel instead, because that is what users expect and SDL already sends it as a button. The click handler only has to recognise buttons 4, 5 and 7 (and probably 6) before the generic "other button" path. Plain wheel scrolls vertically and Shift + wheel scrolls horizontally. Ctrl, with or without Shift, zooms about the pointer. A scroll step is 48 screen pixels at every zoom: one cell at 48 pixels per cell, two at 24, eight at 6 with the arrow keys. A wheel turn must never set a selection corner, which the zoom test checks through selX1 staying at -1.

Zoom halves or doubles cellPixels between 48 and 6. Minus and keypad minus zoom out, and equals and keypad plus zoom in. Each change prints "Zoom: N pixels per cell" and nothing at the limit. Keys keep the window's middle fixed and the wheel keeps the pointer's cell fixed, so the test pins exact scroll values after each step to catch rounding drift. Rendering at small cell sizes needs scaled art and the world picture. That lives in the other rendering work, and its own tests cover it.

For editing I rely on the document's new bucketFill, copy and paste, and keep the input layer to deciding where they apply. B and Ctrl + left click act only where a plain left click would paint. Over the minimap's jump area Ctrl + left click still jumps, and over the palette it still picks from the palette. Past the map's last column both do nothing. One minimap case sits just right of the jump area, where painting is allowed again. A checkerboard makes every region one cell, so each case can name exactly the one tile that changes. Undoing after each bucket fill keeps the cases independent. The same cases check that Ctrl + left click leaves the tiles alone.

Copy and paste need Ctrl, so bare C and V do nothing and wait nothing. Ctrl+V puts the copy's top-left corner at the cell under the pointer and leaves the selection where it was. A 5 by 3 selection reports "Copied 5x3 cells". Afterwards Z then B checks two things: undo drops the paste, and the bucket fill does not follow it, so the history keeps its single step.

The tests should pin which buttons count as wheel events, the modifier rules, the zoom limits and messages, the scroll arithmetic, and where the bucket and the pick are allowed. They should also check that Ctrl+C and Ctrl+V report what they did and what they left alone.